When an undo is cancelled or fails partway, the work already done is thrown away or left in a muddle. The moves appear to be rolled back, and if that rollback cannot finish, entries are reported as stranded. The journal then either claims nothing happened or still lists entries that are already home. An interrupted undo should keep the entries it has already restored. The journal should list only what still needs undoing, so a later undo can finish the job. The report should say how many entries were to be restored, how many actually were, and whether the journal or folder could not be saved.

Today carryOutUndo plans the moves, marks the journal as Undoing with the suffix list, and calls moveBatch with its default stop behaviour. It then flushes the folder and treats a stopped batch and a failed flush alike: outcome Cancelled or Failed, error set to the flush code. Only when nothing is stranded and the flush succeeded does it put the journal back to the run's previous state. The comment there, "Back where it was before the undo", suggests the default on stop is probably to roll the batch back, with result.stranded naming what could not be put back. report.restored is only set on full success, so a stopped undo always reports zero restored.

This has two problems. Rolling back an undo is wasted work, because the user wanted those entries home. When rollback itself fails, the journal is left marked Undoing but still lists every entry, including ones already at their original names. I would rather ask moveBatch to keep progress on stop (OnStop::Keep) and use the per-move result.arrived flags and arrivedCount. Then restored can honestly be the arrived count when the batch stops, and the full source count when it is Done. A new toRestore field records the planned total, so the two can be compared.

To record a stopped undo I want a separate helper next to recordUndo. If nothing moved at all, the old behaviour is right: mark the journal with the prior state and keep the new suffix known. Otherwise I keep the leftAlone positions plus every planned move that did not arrive, and call journals.keepOnly with RunState::Undoing rather than the old state. Entries that did not arrive may sit under a temporary name carrying the new suffix. A run left as Undoing makes a later search look in every place, and stops a new run from numbering those names meanwhile. To map move index back to journal position, planUndo has to record positions alongside sources and destinations, pushed in the same branch so the indices line up.

The flush ordering matters too. The journal must not be rewritten to forget entries before the folder's renames are durable. So the flush comes first. If it fails, I report Failed with notFlushed and notRecorded and leave the journal saying Undoing, which still leads to every entry. Only after a good flush do I record either the stopped state or the finished undo. A failure to write the journal in either path sets notRecorded, including the existing recordUndo failure, which today sets no such flag.

Other files need work. MovesResult needs arrived and arrivedCount and moveBatch needs the OnStop parameter, if those do not exist yet. UndoReport gains toRestore, notRecorded and notFlushed, and probably loses stranded, since that field is no longer filled here. Whoever prints the report, and any caller reading stranded, still needs a look.

Tests should cancel an undo after some moves. They should check that the arrived entries stay at their originals and are dropped from the journal. The rest should stay listed with the run in Undoing, and a second undo should finish cleanly. Other cases: a cancel before any move, which should restore the prior state; a failed flush, which should leave the journal untouched and set notFlushed; and a journal write failure, which should set notRecorded. Restored and toRestore should be checked in each case.